The synthetic-recording tests still compare the display mode against loose integer constants (kModeSector, kModeSideScan). They also set and check the step byte as the bare number 4. Display mode is becoming a proper enumeration, and the step values now have names, so these tests need to be brought into line. They should read in the named terms the rest of the suite uses. They must go on checking that recordings decode the same as before.

This test writes a synthetic recording in sector mode with range 50, gain 14 and step 4. It decodes each record with the station's decoders and checks that settings.sectorMode equals kModeSector and that the step byte reads back as 4. The extension test expects kModeSideScan after decoding an IMX record. Once SonarSettings::sectorMode becomes a DisplayMode enumeration, comparing it with the old integer constants will probably stop compiling, or compare the wrong kinds, so the expectations have to change to DisplayMode::Sector and DisplayMode::SideScan.

The step is a different case. It still lives in a raw command byte, so it does not become an enumeration. Other tests already use kStepFaster for 4, and I use that name for both the option and the expected byte, so the intent reads as "Faster" and not as a magic number. I keep the integers in the command byte and do not wrap them in a type. The command message is a byte array, and the on-disk format depends on those exact values.

The risk is that the on-wire and on-disk numbers drift. Elsewhere, new tests pin that modes encode as 0, 1 and 2 in bits 3..5 of the flags byte, and that ini keys store the same numbers. Here I only need the decoded values to match what went in. The other checks stay as they are: echo count 500, 528 echoes with padding at index 500, the date, and head position 300 for side-scan.